The hardware settings dialog's "通讯方式" tab does not yet offer a network link, and nothing checks how it should behave. We want it to offer exactly two choices: the local serial port, and TCP with a host and port. TCP without a valid address should be refused with a clear prompt and change nothing. A saved TCP link should land in the default project, show in the status panels, be used by every command (the communication test, power off), and come back when the program restarts. Switching back to serial should keep the stored address.

TF_SET1 already has a button group for link types, m_linkTypes, and fills it from WorkingSettings.LinkType. The plan is to enable the TcpHost and TcpPort fields only while TCP is checked, fill them from the display record's NetworkHost and NetworkPort, and have storeLinkSettings refuse a missing or bad address with the message "请输入TCP通讯的地址（IP地址或主机名）和端口。". The dialog tests in this file don't touch any of that yet. I want one test that follows a user through the whole path, because each piece can pass on its own while the pieces still fail to connect.

The test should start from a running VirtualSign that listens on a socket. Its port comes from the text after the last colon of card.port(). That means the TCP link really reaches a card, so the communication test and the power-off command can be checked in the card's log instead of being trusted. I clear the password so openHardware goes straight into the dialog, and set the card model to B类卡 and the serial port to COM1 so there is a serial value that must survive.

Inside the dialog I check what is hidden rather than what is visible, because the link tab is not the current page. RadioGroup2 must be shown and enabled. Only its first two buttons may be shown, with buttons 2 and 3 hidden. Serial must be checked, and TcpHost must be disabled. Then comes the edge case that matters most. Choosing TCP and pressing BitBtn12 with an empty host must produce the prompt and store nothing. Only after a host and the card's port are filled in does the second save go through. Button2 then runs the communication test over TCP. The prompt list must contain exactly the refusal followed by "通讯测试,通讯正常。", so an extra or missing dialog fails the test.

After the dialog closes I read the project file through fileKey. 通讯类型 must be 1, 地址 and 端口 under 网络通讯 must hold what was entered, and 串口 under 显示屏串口 must still read COM1. That pins the design choice of keeping the address in its own section and leaving the serial port alone, instead of overloading the serial key with an address. Status panel 3 must read "TCP通讯", panels 4 and 5 must show host and port, and the port selector must show the card's link name. That last check depends on the selector showing the link's name rather than the raw SerialPort. Triggering menuPowerOff and waiting for the power frame in the log shows that the window's own commands follow the stored link, and that no further prompt appears.

Persistence needs a second WindowFixture, seeded by copying the first home's default project over its own. The port selector and panel 3 must come up as TCP. Reopening the dialog must show TCP checked, the host field enabled, and the host and port restored. The password comes from the loaded display record. Switching back to serial and saving must write 通讯类型 0 and keep 地址, set the panel to "本地串口通讯", and put COM1 back in the selector.

I'll include projectfile.h and QGroupBox for the new lookups. The related changes elsewhere, such as the search probing the stored address first, the manual port choice ending the TCP link, and typed device-server addresses, belong in the sibling tests. This test stays on the dialog round trip.